The sensor PWM on PC6 is being changed so that, while only the capture timer listens to the pin, it hands each period's edges to that timer instead of driving every edge as a board event. The GPIO port does not support this yet. If firmware rewrites the pin's mode or alternate-function selection partway through a handed-over period, the lazy source is not told, and the pin could change owner while its level is stale. The wanted outcome is that the board behaves identically whether edges are handed over or driven edge by edge.

Today GpioPort keeps a list of lazy sources. Each one pairs a `refresh` callback with an `on_watch_change` callback. The port calls `on_watch_change` only from rewatch(), when the set of watched pins differs from before. A write to the port goes straight into the switch on the offset, and only IDR is treated specially there. Nothing tells a lazy source that MODER or AFR is about to change. A source whose pin level is deferred to a timer, as the sensor's handed-over period is, would keep its stale state across a reconfiguration that can move the pin to another function.

The fix is to notify the lazy sources at the top of write(), before the value lands, whenever the write falls in MODER, AFRL or AFRH. I match on `offset & ~3u` so that byte and halfword writes inside those words also count. AFR is an array, so AFRL is offsetof AFR and AFRH is four bytes past it. I reuse the existing callback instead of adding a second one, because the sensor's response is the same in both cases: it reclaims the line and goes back to an event per edge from the current level. So I rename the callback to `on_change`, in the header comment too. The notification has to fire before the write, because after the write the pin may already belong to someone else.

The test has to record the same thing with and without a second observer on PC6, through runt pulses, dropouts, a held line, odd queued periods and a mid-period CC2 interrupt enable. It compares the captures, the SR values at interrupt entry, and the sampled pin level and capture counts.